The simulated display server can delay or split its replies, but it cannot mimic a display whose network stack restarts and drops the connection abruptly. Clients need to be tested against a hard connection reset rather than an orderly close, so the simulator should be able to produce one on demand.

Today ClientConnection::Queue takes the LineOutcome pieces and stamps each with a due time of now plus outcome.delay before appending it to outgoing_. Nothing here can abort the connection, so the client only ever sees data or, probably, a normal close. I want a reset flag on LineOutcome. When it is set, I put SO_LINGER with l_onoff 1 and l_linger 0 on fd_, so closing the socket sends an RST instead of a FIN. I then clear outgoing_, zero queuedBytes_, mark failed_ and return before any pieces are queued. That way nothing buffered goes out ahead of the reset. Shutting down the socket or just closing it would only give a graceful FIN, which is the wrong failure.

I'm relying on failed_ making the owning loop close the fd soon. That path still needs checking, because the RST only happens on close(). LineOutcome and the handler that decides the outcome also need the new field. A test should connect, trigger the reset outcome, and confirm the client read fails with ECONNRESET and not EOF, and that none of the queued pieces arrive first.